The pixel frame tests only run with the settings' shader switch on, so the fixed-pipeline path that players get with shaders off goes untested. I want the world fixture able to start a world with shaders off, the way start-up does it, so the sky-into-haze check can also be run on that path.

Right now StartWorld always calls Start(1, ...) and forces settings.shaderFlag to 1. Every world frame test therefore builds its device with the effect and draws through the shader path. The fixed pipeline, which start-up uses when SHADER.FLAG is off, never gets a frame rendered in these tests. Just flipping settings.shaderFlag after starting is not a real check, because the device would still have been made with the effect. That is not what a player with shaders off gets.

So I give StartWorld a trailing shaders argument that defaults to 1. It goes to Start and into settings.shaderFlag, so both the device and the setting agree. Existing callers keep their current behaviour. I also update the comment to say what 0 means. In the pixel tests, the sky-into-haze body probably moves into a shared helper, and a subclass whose SetUp calls StartWorld(kWidth, kHeight, 0) can run it. The test should pin down that on the fixed pipeline the sky still fades smoothly into the fog colour near the bottom, and that the editor keeps its black ground.